Today there is a single program-wide customer-code list and ID-source table. Any settings-page instance, including a scratch copy made to load or compare a file, overwrites the shared list. Each configuration should hold its own codes and sources. Only the program's own settings page should update the program-wide list that the editor and ID list read.

Right now TApplSettingsConfig::InitConfig clears and refills the global CustCodeList and calls IDSourceTableReset. SaveConfig writes straight from CustCodeList and IDSourceTable. So every model instance shares and overwrites one list. A second config, whether a copy or a file loaded into a temporary page, clobbers what the program is using. I want the model to own CustCodes and IDSources. Defaults are set in a shared reset helper: CF010 encoded when CustCodeEncode succeeds, GF 10, identity sources. Only an instance built with a publish flag copies its data into the globals whenever the data changes. Copies never publish. Assignment does publish, so copying into the main page updates the editor's view.

I'm keeping the global rather than removing it, because the editor and ID list still read it. The header comments here and in the ID-source header need to say that the global is now the published list of the program's page, and that only that page writes it back into a configuration. Other setters, such as OnReceive, LoadConfig and the editor's write-back, probably also need to publish; that still needs checking. Tests should check m.CustCodes and m.IDSources, not the globals. They should also pin that a 0000 reply for a code kind means no code of that kind.